The modulation rack can only build the built-in sources the registry already lists: LFO, step sequencer, gate sequencer, 2D LFO, random and shaper. Envelope follower, XY pad and the MIDI-driven sources (note, velocity, CC, mod wheel) cannot be created or restored from a saved state. They should be available like the others, so that presets using them load and play.

The registry keeps a static table, builtInSources, that pairs each engine's typeCode with a factory made from ModSourceRegistry::make. Any type code that is not in the table has no factory, so the rack probably cannot build that source, whether the user adds it or a saved state names it. The fix is to list the envelope follower, the XY engine and the four MIDI engines in the same table. I'll include their headers, and the MIDI ones appear to share a single header, VoMidiMwEngine included. I'm keeping the "one line per source type" pattern and not adding a second registration path, because the engine looks up sources in the registry it is given, which is ModSourceRegistry::builtIn() unless another one is passed. I'll put the new entries right after the LFO. Whether order matters depends on how the table is read, which I still need to check, for example whether it feeds a menu.

Each new engine needs a typeCode that is distinct from every other entry. If two codes match, one source would shadow the other on load. A test should build each listed type code through the registry, then confirm it comes back as the right engine type and that no two entries share a code.